The "Tutoriales" menu entries and the windows' "Video Tutorial" buttons find no video address unless something installs a provider. An installation should be able to list its own video addresses in the data root's settings file, under a [Videos] section keyed by entry caption. Also, the focused box's edit colour setting should apply whenever common settings load.

Right now videoAddress only asks the provider set through setVideoAddressProvider, and otherwise returns an empty string. In the running program nothing installs that provider, so the tutorial entries always report that no address is set. The addresses belong in settings, so I am adding a reader to the settings module. It looks up the caption in the [Videos] section of dataRootFile(). If that file does not exist it returns "" rather than loading a missing file. The menu falls back to this reader only when no provider is installed, which keeps tests able to answer through the provider. The caption is trimmed once and then passed to whichever source answers.

Separately, APPSETEOSCOMUNES applies the menu mode but nothing that takes effect on windows straight away. I am adding a windowSettings hook to SettingsHooks. It runs right after menuMode, and the shell installs applyFocusColourSetting into it. That keeps the settings module free of any dependency on the forms module. Tests should check three things: a caption with padding finds its [Videos] entry, a missing data root file gives "", and an installed provider takes priority over the file.